The bad-input test suites repeat the same small pieces of support code. Each one has its own copy of the "original bytes survive an edit" check, built from several loose assertions, and its own lambda for turning a parameter into a test name. Some even keep a local wrapper around the byte-writing helper. Gather these into shared support so each test states its intent in one line. A failed byte-preservation check should also say which part of the file changed.

In this program-level test file, TheUsbMigrationKeepsWhatItDoesNotRewrite checks byte preservation inline. It computes kept as the original size minus migratedEnd, asserts the file did not shrink, compares the first kept bytes, then checks the tail ends with migratedEnd. The library-level suite repeats this exactly. The instantiation names cases through a lambda around BadInput::TestName, and the file has a local WriteBytes that creates parent folders before calling the support version. The shared WriteBytes in the settings helpers already creates parent directories, so the local wrapper is probably redundant once files.h supplies the support helpers in place of temp_folder.h. That still needs checking against the new header.

I will move the three byte checks into BadInput::KeepsTheOriginalBytes, returning a testing::AssertionResult with a message per failure: too few bytes left, the first kept bytes changed, or a changed ending. The ASSERT_GE guard stops the substr comparisons from running on a short file. The helper keeps that order and returns early on the size check, so behaviour stays the same and the caller only needs EXPECT_TRUE. For naming, testing_support::ByParam() from test_name.h replaces the lambda and must still reduce non-alphanumerics to '_' so the gtest names stay valid and unchanged. The engine and profile suites switch to a ByParamName variant at the same time. The existing parameterized runs should pin this down: the same case names, and KeepsTheOriginalBytes passing wherever the inline checks passed.